The calculator window has a fixed size. The user cannot enlarge it, and its height does not follow the rows the selected problem shows. Its activation reporting also treats coming back from the program's own dialogs, message boxes or plot window as an activation from outside, which moves the focus. The window should be resizable and should track its content height, keeping any height the user added. Only real outside activations, such as from another program, the tray or the start, should reach the core.

At present MainFrame tracks only one case. When a pop-up such as a menu or a chooser's list takes the activation, popupTookActivation_ suppresses the QtActivated call that follows. A dialog, a message box or the plot window taking the focus still triggers FormActivate when the user comes back, and that moves the focus. I am broadening the check. On WindowDeactivate, any focus window other than our own windowHandle, or an active popup, counts as handed to our own window. Hide clears the flag, since a show from the tray comes from outside. The application going inactive also clears it.

For the height, I queue FitHeight on a LayoutRequest, at most once until the queued call runs, and also call it in setVisible before the first show. It compares sizeHint().height() with the stored contentHeight_ and keeps whatever the user added on top. It leaves the window alone when it is maximized or full screen. Tests should check hidden rows on a dark theme, fields growing on resize, and that messages stay above their window.